The end-to-end tests for the plug-in cannot yet exercise its preferences or per-job settings. They have no way to place a preferences file in an isolated home, to clear it, or to give the plug-in's system record values as a chosen print output style would. Without this, behaviour that depends on stored settings goes untested, and tests risk touching the real user's home.

Today the shared test header offers only a loaded host, a simple document, a temp folder and a shell runner. The job storage code reads and writes its settings through document data and through the output style's XML node. Exercising that needs the tests to control the environment. I am going to point HOME and XDG_CONFIG_HOME at a per-process folder under the temp dir, with Desktop and Documents created, so nothing real is read or overwritten. I am declaring a way to get that home, a way to write or remove the preferences file, and a way to apply key/value options. The options helper takes a std::map, hence the new include.

Applying options the way the print dialog does, by building a style node and choosing it, seems better than poking at internals. It covers the same XML path the plug-in reads in production. Values must be XML-escaped for quotes, ampersands and opening angle brackets. Tests should pin down that an absent preferences file falls back to defaults, and that chosen style values such as a scale reach the job record.